The assembler round-trip tests only replay instructions found in real DLLs, and only as 32-bit code. Many opcodes, ModRM forms and prefix combinations never appear there, and 16-bit code is never checked at all. I want a systematic sweep: every opcode of the one- and two-byte maps and the x87 escapes, with a range of ModRM bytes and the common prefixes, decoded in both 32- and 16-bit mode. Every valid decoding should reassemble, read back as the same instruction, and be no longer than the original. The one exception is a word-size branch in 32-bit code.

Right now `decodeAt` always passes `false` for 16-bit mode to both `decodeInstruction` calls. The round-trip checks therefore only ever see 32-bit code. `RoundTrip::fail` also keeps at most 30 messages, which is fine for a per-DLL sweep. For a synthetic sweep that may surface many distinct problems at once, I want to see far more of them. I'll give `decodeAt` a `code16` argument defaulting to false so the existing callers don't change. I'll also make the failure cap a field, `limit`, that stays 30 by default and can be raised per test.

The new test builds the bytes directly rather than relying on files. It tries each prefix set from a short list (none, 0x66, 0x67, FS, REP, LOCK, and 0x66 with 0x67), with and without the 0x0F escape, for all 256 opcodes. It uses a set of ModRM bytes spanning every mod, including the SIB and disp32/disp16 forms and register forms. A fixed tail of bytes follows, so any SIB, displacement or immediate has something to consume. Invalid decodings are skipped. Each valid one is assembled from its text at the same address and mode, then decoded again.

"Same" means either identical text, or, when the text differs, both lines parse and `assembler::sameInstruction` accepts them. The check reads the assembled length against the original and fails if the new one is longer. The cap goes up to 400 failures, and the run ends with `expectClean(r, 10000)`. That probably also asserts that a meaningful number of instructions was exercised, so I should check what its second argument means.

Two assembler gaps will surface, and both need fixing alongside the test. First, the assembler computes `sized` as false for any relative branch, so a branch never gets an operand-size prefix. That's correct in 32-bit code, where 0x66 would truncate EIP to 16 bits. In 16-bit code, though, a 0x66 branch is how a 32-bit displacement is expressed, and without the prefix such instructions can't be reproduced. I'll make the condition exclude relative operands only when not in 16-bit mode. Second, the decoder prints segment register numbers 6 and 7 under the name "<undefined seg>". The reader has no word for that, so those decodings fail to parse. I'll have the reader accept that exact string as a segment register, number 6, so the text at least retypes.

The 32-bit case of a word-size branch is deliberately left asymmetric. The decoder shows the target the prefixed branch names. The assembler won't emit a prefix that cuts EIP, so it encodes that target at full width, which can be longer. The test exempts exactly that case from the length check: not 16-bit code, `insn.branch()`, and `insn.opSize == 1`. The readback check still applies to it. I need to confirm that `opSize == 1` is the word-size value in `TInstruction`.

Edge cases worth attention include LOCK and REP on opcodes where they mean nothing, and 0x67 changing ModRM interpretation between modes. Far branches and other instructions whose text may retype to a differently shaped but equivalent form are another, and that is where `sameInstruction` and its implied-operand count matter. The test should pin down that every valid decoding in both modes reassembles, reads back the same, and is never longer, apart from the one exemption.